When a Mesen 2 save state is unpacked for editing, the content still carries the file's compression flag and its two size fields between the header and the decompressed values. Those fields describe the file, not the content: the compressed size is stale as soon as the state is packed again, and two files holding the same values can unpack to different content. The content should hold only the header up to the game's name followed by the values, with the flag and sizes checked on unpacking and written fresh on packing. All existing error messages should stay as they are.

Right now Mesen::readHeader reads past the game's name into the flag byte and the original and compressed sizes, stores flagAt, originalSize and compressedSize, and exposes valuesAt() as flagAt plus ValuesHeaderSize. unpackMesen copies the file up to valuesAt() into the content, so the content keeps the flag and both sizes, then inflates the values after them. packMesen copies only up to flagAt and writes the flag and sizes again. So the 9 bytes in the content are thrown away on packing anyway, yet they sit there. The compressed size in particular means nothing once the values are decompressed. It also makes equal values give unequal content. On top of that, locate has to check that originalSize matches the values it finds.

I want the header to end at the game's name. readHeader then only records where that is, as a single size, and the flag and the two sizes belong to the file layer. That is why I am moving the checks into unpackMesen rather than keeping them in readHeader and merely skipping the bytes when copying. readHeader is used on both a file and its content. Once the content no longer has those bytes, a check for the flag there would fail on every content. The header comment should say that in a file the flag and sizes follow, and in content the values do.

In unpackMesen, after readHeader succeeds, I first make sure at least ValuesHeaderSize bytes follow header.size. If not, the file is cut off. I then require the flag byte to be 1, with the same "not compressed as the editor knows them" message readHeader used. After that I read the two sizes little-endian at header.size + 1 and header.size + 5. The size limit becomes header.size + originalSize against MaximumContentSize, since the 9 bytes no longer count toward content. The compressed values start at header.size + ValuesHeaderSize. The content reserve, the prefix copy and the final "decompresses to less than the size" check all switch from valuesAt() to header.size. The "save state is cut off" sentence is now used in four places, so I build it once as cutOff. While I am in there I rejoin two wrapped lines.

In packMesen the values start at header.size in the content. The reserve has to add ValuesHeaderSize back in, since the flag and sizes are still written to the file. The prefix copy uses header.size where it used flagAt before, which is the same position, so the file layout does not change. In locate, values are sliced at header.size and the WRAM offset is header.size + at. The originalSize check goes away because the content now simply ends where the values end. Anything else that uses valuesAt, flagAt, originalSize or compressedSize still needs a look, because those members are going away.

Edge cases: a file that ends inside the 9-byte block must report cut off, not read past the end. A flag other than 1 must be refused before any sizes are trusted. A compressed size that disagrees with the remaining bytes keeps its two distinct messages, shorter meaning cut off and longer meaning the file goes on.

Tests should pin down several things. First, that unpacked content is exactly the file's bytes up to the game's name followed by the inflated values, with no flag or size bytes. Second, that packing that content reproduces a valid file whose sizes match the values. Third, that two files with the same values but different compression unpack to identical content. Fourth, that a file truncated within the flag and sizes, and one with a wrong flag, each give their message. Finally, locate should still find the WRAM at the right offset in the new content.